Reviewing a record is slow because the same value-shape questions are asked again and again. These are "does this text look like a value of that kind" and "what kind is this text plainly". They come for the same texts across fields and passes. The answers should be worked out once per record. Review results must not change.

In this file, noteFaultyCandidate calls the free looksLike(kind, half, state.today) for every unused source outside the field whose text fits the field's pattern, and finalProposal calls plainKind(value, state.today) directly. The same holds in the cell checks and the segmentation helpers. A record asks these questions of the same few texts many times, and each call recomputes the answer from scratch. ReviewState already caches TextFacts and pass verdicts per record. The natural place for these answers is beside those caches, as state.looksLike(kind, text) and state.plainKind(text), backed by hashes keyed on text (and on kind for looksLike). A global thread_local cache is the other option. I avoid it because the answers depend on today's date, so they belong to the record's state. The same does not go for the per-pattern thread_local cache in patternUsable, whose answer depends only on the pattern and not on the date.

Every caller has to switch over, here and in the other review files, so that no site bypasses the cache. A test should check that proposals and notes stay identical for records whose texts repeat across fields.